When the log target is a pipe or a terminal and a signal arrives while the log's write is blocked, a text can be cut short. Either the tail after a partial write is dropped, or the whole text is lost if nothing was written yet. Readers of a piped log then see corrupted or missing lines. Every text should arrive whole and in order, even when a signal interrupts the write.

Today write_file makes exactly one write(m_fd, text, len) call and ignores the result apart from a negative return, which it treats as a full disk. On a regular file that is enough. On a pipe or terminal that blocks, a signal handler installed without SA_RESTART ends the write early. It either returns a short count, and the remaining bytes are silently dropped, or it fails with EINTR, and the whole text is gone. I will loop until done reaches len. Each positive return advances the offset. EINTR retries. A zero return or any other error breaks out, so a real failure such as a full disk still loses the text quietly, and we never spin. m_filesize still grows by len, and rotation logic is untouched. This needs errno.h.

The header comment and the target documentation should say that partial writes are finished. A test should fill a pipe shrunk to 4 KiB, fire SIGALRM with no SA_RESTART while the write waits, and drain the pipe later. It should cover a long text, which gets a partial write, and a short text behind a full pipe, which gets EINTR before any byte. In both cases it checks that every byte arrives in order.